The inputs-file options that several commands share probably talk to the process-wide standard streams instead of the input and output the CLI run is handed, so a run with its own streams cannot fully control or capture them. Also, a not-published design sends its run messages to standard output under design but to standard error under model. Both commands should put these messages on standard error, and the options should use the run's streams.

Today AddInputsFileOptions takes only the subcommand, the design options, the catalogue and an optional grade pointer. Nothing tells it which input or output stream the run is using, so any reading or echoing it does probably goes to the global streams. RunPfcCore already receives its own in, out and err and works out a commandOut that is discarded when a command takes standard output, so the option setup should use the same streams. I will give AddInputsFileOptions one StandardStreams value holding an istream and an ostream, rather than two more loose reference parameters or a global switch that tests would have to reset. The bundle can grow later without touching every caller again. Every caller of AddInputsFileOptions must pass it: check, model and probably design and explore in the core. The long commandOut expression there also needs reformatting to fit.

Separately, the ModelCommand test today expects model's stderr to equal design's stdout for an efficiency of 89.9. That pins down an inconsistency: the same messages land on different streams depending on the command. The design path should send them to err like model does, and the test should compare err to err. The option-parity test in this file has to build a StandardStreams from an empty istringstream and an ostringstream and pass it to both the check and model registrations. It should still assert that model accepts every check option except the outputs.